The randomized stress test that feeds generated peak files into the gene controller never produces numeric fields that overflow or are otherwise odd, such as values parsed as infinity, negative zero, or very long digit runs. It also ignores what the chart frame computes for a given state. A peak line like that could leave a chart curve whose position, width or spread is not a number, and nothing would notice. The fuzzer should generate such lines now and then, and it should report a failure when any curve in a drawn chart frame has a not-a-number position, width or spread.

Right now randomPeakFile builds peak lines from sensible sizes and heights, junk lines and blank lines. The "show chart" step calls ChartGeometry::frame(tk.chart) and discards the result, so that step only catches crashes. A line carrying "1e999" parses to infinity, and a height or area of "-0", "-7" or forty nines is another edge. Values like these can reach the chart math and probably come out as NaN in a curve's x0, width or spread. Any later arithmetic on infinity, such as inf minus inf or zero times infinity, gives NaN, and the current checks would never see it. So, with a small chance per file, I emit one extra peak line under the same label. It mixes "1e999", "-1e999" or "-0" in one column with "0", "-7" or a long run of nines in the next, plus a later "1e999", so several overflow paths get exercised together.

To catch the result, I keep the ChartFrame, loop over its curves and test x0, width and spread with std::isnan. That needs <cmath>. The step itself has no rule-reporting channel, but broken() is already where rules are checked after every step. So I record a badFrame flag on the harness and have broken() return a clear message first. The flag is never cleared, which is fine because the first broken rule stops the run. Whether infinite but non-NaN curve values are acceptable is a separate question, and I leave it alone.